On the notes sheet, the captions on the three bonus cells (7, 8 and 11) come out cramped. They share the cell with the bonus number, which sits at 73..101 across the middle. The captions should be easy to read and still stay clear of that number.

Today `notesSheet()` draws the caption for cells 7, 8 and 11 with `twoLines(text)` into a 66×40 box inset 4 from the cell's top-left. That keeps the text left of the bonus number, which `lblBonus` places at 73..101. But forcing a multi-word caption into two lines inside a box that narrow probably leaves each line too long. `drawLines` then has to shrink or crowd the text. The other cells are wide enough that two lines suit them, so only this branch needs to change.

For these cells I'll break the caption at every space, one word per line. That makes better use of the height than of the width. I'll also pull the box in to a 3 inset and widen it to 68×42 for a little more room. Its right edge ends at left+71, still short of 73, so the number stays clear. A single long word is still bounded by the width. A test should render the sheet and check that these captions stay within the left region.